When the node reports more saved entries than its entry buffer actually holds, imCamSave gives up. It returns -9 ("Error in execution") and leaves the .dcf file empty. The save should go ahead instead. It should write as many entries as the count names, taking what the buffer holds and writing the rest as empty entries.

A negative count is different and should fail with -4 ("Not enough HOST memory"). In every case the node's buffer must still be freed.

Today imCamSave compares the count the node reports with what the returned entry buffer can hold. When the count is larger, it stops with -9 and writes nothing, though it still frees the buffer. That throws away entries the buffer really holds. The wanted reading is that the count drives the output. I probably need a host-side table of `count` entries, filled from the buffer as far as it reaches and zeroed beyond that. A zeroed entry then prints as a blank name padded out, followed by "0x0". In the test, with two real entries and a count of 4, DIG_HTOTAL appears under [REG_DIGIT] as 0x35a. Two such empty lines follow it before [REG_MODIF_STATE]. Simply refusing less often would not give this, because the file must still have the count's length.

A negative count is the edge case. Taken as a size it cannot be allocated on the host, so the save should report -4 "Not enough HOST memory" through the usual error path. It must not write a file or read the buffer, and it must free the node buffer on the way out, as every path does.

The test should pin down three things: the exact padded text for a real entry and for the empty ones, a return of 0 for the short buffer, and -4 with its text for -1. It should also confirm that IsBuffer on g_savedList is false after Settle in both cases. I still need to check whether other paths in imCamSave's section writer assume the count never exceeds the buffer.